Programs the tests start, such as the host, fall back to the machine's own system bus when no bus address is given. That lets tests touch the developer's real BlueZ. A started program should reach only the bus a test gives it, and otherwise no bus at all.

Today spawnVectors builds the child's environment from the caller's overrides: each name with a value becomes "name=value". Whatever else the child gets probably comes from the test's own environment. If neither side sets DBUS_SYSTEM_BUS_ADDRESS, the child's D-Bus library uses its default system bus, which is the real one on the developer's machine. I can't rely on every test remembering to set the variable, so the spawn helper itself should fill it in.

I add DBUS_SYSTEM_BUS_ADDRESS=kNoSystemBus only when the overrides map has no entry for the name and getenv finds nothing. Checking count rather than the value matters, because an entry holding nullopt means "unset on purpose" and has to stay unset. A value present but empty in our environment also counts as given. The test should cover four cases: nothing given gives kNoSystemBus, our own address is passed through, an override wins, and a deliberate unset gives an empty string. I print the variable from a shell to check each one, then confirm that opening the system bus at kNoSystemBus fails.